The library directory getters (master, home, configuration) and the stream resource-path getter currently return a per-thread copy that stays valid only until the same thread calls that getter again. A caller that keeps the pointer, passes it to another thread or reads it again later can be left with a dangling string. The storage may also be torn down while destructors still run at process exit. Any text these getters hand out should stay valid until the process ends, whatever any thread sets later, and the header comments should promise that.

Today each getter such as KLib_GetMasterDirectory holds a static thread_local std::string. GetDirectory takes the lock, copies the shared value into that string and returns its c_str(). This protects a caller from a set on another thread, but the pointer becomes invalid as soon as the same thread calls the getter again, and it cannot be handed to another thread. LibraryDirectories is also a function-local static, so it is destroyed at exit. Destructors that run after it, and the thread_local copies, can touch freed storage. KStreamGetResourcePath uses the same thread_local pattern.

I want the returned pointer to live as long as the process. To get that, I keep every text that is ever set in a std::forward_list<std::string>. A push_front never moves the existing nodes, so earlier c_str() pointers stay put. mMaster, mHome and mConfig become const char* pointing into that list, or at the "" literal before anything is set. SetDirectory turns nullptr into "", searches the list for an equal text and reuses it if found, and otherwise pushes a new one. Flipping between the same few values therefore does not grow the list. Only distinct texts accumulate, and for a handful of directories that cost is fine, as is the linear search. The struct itself moves to a heap object that is never deleted, so destructors at exit can still read it.

I considered returning a std::string or KString by value, which would be cleaner. It changes a public C-style signature, though, and every caller would need a look, so I keep const char*. For the stream resource path I apply the same keep-list to the value that is built lazily, master plus "/system", and also make its singleton leak deliberately. The comments in both headers that describe the "calling thread's copy" need rewording.

The existing test reads master and config, lets another thread set a longer master and clear config, and expects the held pointers to still read "/first/...". Its comment should now say that the text handed out stays. A useful extra check is that, on one thread, a pointer taken before a later set and get still reads the old text, and that setting the same path twice gives back the same pointer.